Every way of opening a file in CFileHandle repeats the same steps: refuse if a handle is already held, call CreateFileW with fixed attributes and no security or template, then check the result. Each copy differs only in access, sharing and creation mode, so the rule about when a handle is taken is spread across five functions and can drift. I want one place that defines how the class acquires a handle. Opening a second time while open, or a refused open, should fail without taking anything, and the system's error should stay readable afterward. The public open functions must behave as they do now.

Today OpenReadWrite, OpenRead, OpenExisting, CreateNew and OpenExistingForWrite each check handle_ and return false if it is set. Each then calls CreateFileW with its own access, share and disposition, always with FILE_ATTRIBUTE_NORMAL and null security and template arguments, and passes the result to the private Adopt. Adopt rejects INVALID_HANDLE_VALUE or nullptr and otherwise stores the handle. So the guard against a second open sits in every caller, while the validity check sits in Adopt. Both halves of one rule are split across six functions.

I'll replace Adopt with a private Open that takes the path, access, share mode and disposition. It checks handle_ first, calls CreateFileW and stores the result only if it is not INVALID_HANDLE_VALUE. Each public function then becomes one call that passes its flags through. The other option is to keep Adopt and move only the guard into it. That still leaves five copies of the CreateFileW call with its fixed attribute and null arguments. Putting the system call inside the helper means nothing can store a handle without going through the guard. I'll drop the nullptr comparison because CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. Since nothing runs between CreateFileW and the return, GetLastError still holds the system's reason after a refused open. The header comment should say that. It must also say that the already-open refusal makes no system call, so GetLastError explains nothing in that case.

The flags must come across unchanged. OpenReadWrite picks CREATE_ALWAYS or OPEN_ALWAYS from createAlways. OpenExisting shares read, write and delete. The rest share read only. A second open on an open object must return false before CreateFileW runs, so no extra handle is created and leaked. The header declaration changes from Adopt to Open. I still need to check whether anything else in this file called Adopt directly, for example with a handle obtained some other way. If so, it needs another route, since Adopt goes away.

Tests should cover each public opener on a temporary path. CreateNew should fail on an existing file and succeed on a fresh one. OpenExisting should fail on a missing file and leave IsOpen false. OpenExistingForWrite should allow writing to an existing file. A second call on an already open object should return false and leave the first handle usable. After a refused system open, GetLastError should report the cause, for instance that the file already exists for CreateNew.